The PC file picker writes the chosen evaluation set into the process settings before importing, and it decodes the import's outcome and shows its messages itself. The import should receive the chosen set directly and show its own refusal, so the picker only needs read access to the settings and simply closes on success.

Today `Listslect_Click` calls `Option1_Click()`, which probably stores the set choice in the settings. It then calls `import_` with only the path and reads the `ImportOutcome` itself: a language message number or a failed status, each shown in the dialog. That is why the constructor takes mutable `ProcessSettings&` and why the header includes the data file import header. The main window is moving its jobs onto a worker thread behind an `Application`, so the import should run there and report from there. The picker should not change shared settings as a side effect, and it should not know how an import fails.

I'll change `PcFileImport` to take the Windows path and the `EvaluationSet` and return a bool. False means the refusal has already been shown. The settings become const, and the import header goes. I still need to check that `EvaluationSet` reaches this header through `picker_dialog.h`. The .cpp then passes `ChosenSet()` and sets `FileChosen = 1` only on true. A test should pin three things. A false import leaves the window open and `FileChosen` untouched. A true import sets `FileChosen` to 1 and hides the window. The set handed over matches the checked radio button.